The panel calls a stop "not confirmed" in red once a fixed time has passed, even on a slow line where no reading has come back yet. It should say so only when a reading sent after the device's reaction time still shows the device running. Otherwise a busy link raises false alarms.

Today `AStopNotConfirmedIsSaidInRedAndFitsTheLine` sends the stop through `WantMode` two seconds in the past and drains it. With nothing read since, it refreshes and expects the red line for both `Online` values. That bakes in the time-based rule. The stop wait now gives up only on readings that contradict the stop, counted after the device's reaction time, so elapsed time alone should leave the log text as it was.

I first keep the stop wanted with `KeepMode` at the old time and check that the text still equals `before`: no reading yet, so nothing to say. Then I feed a contradiction. I call `KeepMode` at now, then `RequestStatus` and `Drain`, and set `DeviceMode` to charge. I copy `RequestSerial` into `StatusSerial` so the reading counts as an answer to a request made after the stop. A stale reading must not count. `KeepMode` then probably lets the control see it. The existing loop over answering and not answering still has to show the red, line-fitting text.